The neon city scene and the Earth orbit scene each carry their own copy of the same work: make a shader-read texture with a full mip chain, upload level 0 from CPU pixels, then encode a blit that generates the mipmaps. The copies have already drifted; the neon one also sets shared storage. I want one shared way for shader scenes to make such a mipmapped picture, so fixes and behaviour stay the same across scenes.

Today `NeonCityScene::setUpScene` builds its atlas texture inline. It uses `renderTarget` with `r8Unorm` and `fullMipChain`, sets shaderRead usage and shared storage, fills level 0 with `replaceRegion`, and then opens a command buffer whose blit generates the mipmaps. It commits that buffer and waits. `EarthOrbitScene::loadImage` does the same steps for RGBA images, on a command buffer it is given, but without the storage-mode line. I'll move this sequence into one helper next to the shader volume code. I'll rename that header, and its comment, to cover pictures as well as volumes. Each scene then passes its kit, command buffer, label, format, size, pixels and row pitch. The command buffer stays in the caller's hands because the neon scene waits for completion and the Earth loader does not. Making that choice inside the helper would be wrong for one of them.

In the neon scene, the command buffer must now exist before the texture, since the blit is encoded into it. Errors still come back as `SceneError::resource` with the label "neon atlas". One real difference remains: the helper does not set `storageMode` to shared. I still need to confirm that `replaceRegion` works with the mode `renderTarget` leaves on the descriptor. The Earth images probably show it does. The rename also means every file that includes the old header needs its include changed. SeaOfClouds is one of them, and the nebula scene still needs a look. A test should check that the atlas has all mip levels and the expected format and size. It should also check that a failed upload still reports the label.